When a FLAC stream has a gap in its frame numbers, libFLAC fills the gap with silence. With libFLAC 1.4.2, that silence also overwrites the frame that follows the gap, so real audio comes out silent. The player should still play that frame's true samples at its numbered place, with silence only before it.

Today the decoder's single-step decode function makes one `FLAC__stream_decoder_process_single` call per step. The frame-taking function keeps whatever frames libFLAC writes during that call. Any frames before the last one are silence libFLAC made up to fill a numbering gap, and keeping them as silence is correct. The last one is the real frame, and libFLAC 1.4.2 hands it over silenced. I can't fix the version, so I will decode that frame again by itself. I record the decode position before and after the call, and I count the frames delivered and how much of the last one was kept. If more than one frame came and part of the last was kept, and we are not measuring, I drop that part. Then I build a second Library over a memory stream holding the stream header plus the call's bytes, capped at 4 MB back from the end. A decoder like that sees no earlier frame, so it fills nothing. I restore the real stream position afterwards.

This needs Library to take its stream explicitly, since its callbacks currently reach the stream through `flac.stream`. That change also touches `restart`. Tests should renumber FLAC frames ahead by more and by fewer blocks than libFLAC fills (50) and check that the audio written at one place is read back at the moved place with silence before it. A separate case splices two streams after a frame shorter than 16 samples, where libFLAC fills no gap.